When the program meets an unhandled error, the error window can only be closed. The report it builds cannot be sent anywhere, so the maker never learns of crashes. The report text also carries whatever the activity log held, which can include account tokens, API keys or the proxy password.

The window should let the user add a note and send the report to the maker's server. It should say plainly whether the server accepted it, and known credentials should be hidden from the text before it is shown or sent. The program should still shut down once the window is closed.

Right now `ErrorReporter::report` builds the text from the OS line, build number, the newest 20 activity-log entries and the stack, and puts it straight into `TextArea1`. It then either hands the window to the test hook `m_show` or runs `window.exec()`. After that returns, it calls `m_quit`, asks the main window to quit, or exits the application. The whole shutdown sits after a nested event loop.

That works while the window only has a Close button. A send that waits on the network has to run on a worker and report back through the event loop, though, and I would rather not depend on a nested loop for that while the program is already in trouble. So I move the shutdown into a private `quit()`. In the normal path I connect the dialog's `finished` to it with a single-shot connection and call `window.open()`. The `m_show` path calls `quit()` right after the hook returns, which keeps the tests synchronous. `report` still returns false and leaves `m_reporting` set, so further errors during shutdown do not open another report. I keep that comment, placed where the early returns now are.

For masking, `knownSecrets` gathers the consumer key and secret from `OAuthConsumer::get()`. From every worker in `UserThreads` it takes the access token and its secret, the `bitlyapi` and `suprapi` settings, and `proxypass`. `maskSecrets` sorts them longest first, so that a secret containing a shorter one is replaced whole rather than leaving a tail. It skips anything whose trimmed length is under 3, because unset settings come back empty and a very short value would shred ordinary words. I mask before the text reaches `TextArea1`, since the window sends exactly what it shows. This runs on the GUI thread while reading worker settings, so I still need to check that those accessors take the workers' locks, as the header comment will claim.

`ErrorReport::send` posts the form fields `error` and `message`, encoded by `Module1::dic2post`, to the web-service endpoint plus `/plumora/errorreport.php`. It sets a UTF-8 form content type and a timeout of `kSendTimeOutSeconds`. It counts only a successful perform with a 2xx code as accepted, because a 500 must not be reported to the user as sent. It blocks, so it belongs off the GUI thread. `frmError` needs the matching changes: a send button that starts a task and disables itself while sending, a result handler, and a close handler that stops the task and drops its result.

The tests should pin down masking with overlapping secrets, a short secret left alone and an empty entry ignored. Against a fake server they should show that a 2xx reply delivers the form values intact, including characters like `&`, `=` and accented letters, shows the thank-you message and closes the window. A 500 should produce the not-sent message and leave the window open with the button enabled. Closing the window during a stalled request should produce no message afterwards.